In the second drying period, the air balance counts the heat that warms the body once more per time step, so the air temperature and everything after it change with the chosen step. Users need a step-independent air balance they can choose per run. The current behaviour stays the default, and the record must say which balance a run used.

In UpdateAirSecondPeriod the new ThetaLuft is the upstream air heat plus s.in.deltaT × (0.9 + 4.19·xmom) × dThetaK / LuftRohlingVerh, all divided by (1 + 1.86·XNeu). The intended model is that dThetaK already stands for the body's heat over one step. Multiplying by deltaT then scales that term with the step a second time, which is why results drift when the step changes. I don't want to silently replace the formula, because earlier runs must stay reproducible. So I make it a choice. The record carries an airIntegration value, filled from the run options and defaulting to Standard. The factor on the body-heat term becomes 1.0 for Consistent and deltaT for Standard.

The consistent balance should also count the body's heat from the front temperature at the start of the second period, not from 0 °C. So I add BeginAirSecondPeriod, called in RunSecondPeriod right after ThetaKAlt is set. In consistent mode it stores ThetaK into ThetaKLuftAlt and otherwise does nothing. Where dThetaK is computed still needs a look, to make sure it actually uses ThetaKLuftAlt in that mode. Tests should pin three things: Standard output is unchanged bit for bit, Consistent output converges as deltaT is halved, and the record reports the mode. Parsing an unknown key should fail and list the valid keys.